FormatNumber picks the wrong section for three-section patterns whose first section has no digit placeholders, such as "R;R; ". Every value then looks like zero and gets the zero section. A non-zero amount comes out blank, and it should get its own section.

For patterns with three or more sections, FormatNumber decides on the zero section by formatting the absolute value with sections[0]. It then checks whether any digit other than '0' appears in the result. When sections[0] has no digit placeholders, as in "R;R; ", the formatted text has no figures at all. The loop finds nothing non-zero, allZero stays true, and every value goes to sections[2]. So a positive or negative amount shows as the blank zero text.

My fix is to scan sections[0] for unquoted '0' or '#' first, toggling on double quotes so literal text like "0" doesn't count. If placeholders exist, the existing digit test runs unchanged. If not, allZero is simply whether value == 0. I'm not trying to improve the digit test itself, because it correctly handles rounding-to-zero when placeholders are present. A test should check that "R;R; " gives the blank for 0 and "R" for positive and negative values. It should also check that a first section holding only quoted zeros is treated as having no placeholders. Existing placeholder patterns must still send tiny rounded values to the zero section.